When the CDDB server entry names a host instead of giving a numeric address, the CDDBP query hands that name straight to the socket. Resolving it can stall the main thread while the lookup runs. A name that cannot be resolved should not produce an unclear failure either. Server entries such as "localhost" should connect normally without blocking the main thread. An unknown host should end the query as failed, show "Connection Failed", log why, and leave the album untouched.

Right now `SetServer` posts a closure to the socket's thread that sets both the address and the port from `m_serverHost` and `m_serverPort`. `Execute` later posts a bare `m_socket->Connect()`. Any host name is therefore resolved inside `Connect` on the main thread, probably synchronously. That blocks while the resolver works, and a failed lookup has no clear place to be reported. The socket offers an asynchronous `DnsLookup` with an `OnDnsLookupDone` event, so the fix is to use that and connect only once the address is known.

`SetServer` should then post only the port. `Execute` copies `m_serverHost` into a local and posts a lookup with that copy instead of `Connect`, so the closure never reads the thread's member from the other side. I install the completion handler in the constructor next to the other socket events. On a nonzero error it logs the `SocketErrorDesc` text and calls `SetOk(false)`. Otherwise it sets the address from `DnsResult()` and connects, with any exception logged and turned into `SetOk(false)` too. The destructor must also clear `OnDnsLookupDone` alongside the other handlers before `Abort`, so a late lookup cannot call into a destroyed query. I still need to check that `SetOk(false)` actually ends the `WaitUntil` on connected-or-closed promptly rather than leaving it to hit the deadline.

For tests, I'll switch an existing successful exchange to a "localhost" server entry so the name path is exercised end to end. I'll also add a case using a reserved `.invalid` name. It should expect `QueryState::Failed`, the status text "Connection Failed", and an unchanged album.